The main window tracks the connected Z210 device with loose values: the device state is a bare integer (0, 1, 2) and the device type is the text "P-210" or "U-210". The handle and the serial list are also exposed separately. Callers compare magic numbers and strings, which is easy to get wrong. I want the state and the kind to be explicit (no device, opened, configured; board or module), owned in one place with the open serial. Choosing the already-open device in the list should do nothing. Choosing a different one should open it and update the caption. Tests should check both.

Today the form hands out an atomic integer through DeviceState(), where 0 means nothing, 1 means opened and 2 means configured. It also holds DeviceTypeText as a QString, plus DeviceHandle() and SerialList() for the init thread. DiscoverAndOpen returns a bool and the thread stores 1 if it succeeded. It also calls Z210_Create or Z210_Close and the P210/U210 serial-list functions itself, with a kMaxDevices cap. The text helpers key off the type string too. FirmwareText checks for "U-210", DeviceListEntry takes a bool board, and StatusLed takes a type string and an int state. Every consumer has to agree on the meaning of 2 and on exact spellings. The device list probably decides whether a new choice matters by comparing combo-box text through SelectedDeviceText.

The root problem is that there is no owner for "the device we have". I want one session object on the form that holds the handle, the enumerated serials, the open serial, the kind, the state and the device info. It exposes State(), Kind(), SerialAt(), OpenSerial(), DeviceInfo() and ResetState(), and Enumerate() returns a reason. I could have kept the form's fields and only swapped the int for an enum. But that leaves handle management and enumeration spread across the thread, and the list-change check would still compare display text. With a session, the list handler can compare the selected entry's serial with OpenSerial(), so the display text no longer drives that decision.

The enumeration result keeps the existing messages. NoDevices and TooMany each show their own error. A missing handle or a failed count or list call returns quietly, as the old early `return false` did. The exception path in Execute and the start of a user run both call ResetState(), matching the old store(0). The thread then configures only when the state is Opened and no error was shown. In StatusLed, kind None keeps the '???' texts: lime for any state other than None, and OK only when Configured. The list entry still reads "1:  P-210 (S/N …)", because the two spaces now sit in the separator rather than the type text. ReadSettingsFile loads calibration only when Configured, from the session's device info. UnlockAfterInit takes the enum.

Other code also has to move. SelectedDeviceText goes away. The text helpers take DeviceKind, and a Latin-1 type-name helper builds on DeviceTypeText. The open failure message becomes a kind-aware helper, and the configure failure messages become a helper keyed by the failure. SerialText now converts from std::string instead of the fixed Z210_SERIAL buffer. Anything else that read DeviceState() or DeviceTypeText still needs a look.

In the tests, the existing assertions become typed. The first-start test expects Configured and the Board text "P-210". The no-device test expects None. Each configuration failure must leave the state short of Configured. The firmware test passes Board and Module kinds. DeviceListEntry must still give "3:  U-210 (S/N X)" for index 2.

I also want a new test that pins the list-change behaviour. After an init, calling ModulesComboBoxChange on entry 0, the open board, must leave InitLaunchAllowed true and InitThreadRunning false. Then the test moves the combo to index 1 with UiBusy raised, so the programmatic change doesn't fire the handler, and calls the handler directly. InitLaunchAllowed should drop, showing a run was requested. Because the run is asynchronous, I poll with an eventually-style helper until launching is allowed again and the thread has stopped. Then I check that OpenSerial() is "22113064", that the caption names U-210 with firmware 1.2.3, and that no dialog appeared.